When a drag that is creating a new line or doodle gets interrupted mid-drag (an arrow key, a tool key, a zoom or lost mouse capture), the half-built item should be dropped rather than left in the drawing. The interruption test should also cover the line and doodle tools, so that this behaviour stays pinned down.

The test AnythingArrivingMidDragCancelsItFirst walks a table of drags: moving, resizing, rotating, moving the rotation centre and dragging a guide. For each one it tries every Interruption (Arrow, ToolKey, Zoom, LostCapture) and checks that the drag is cancelled before the interruption takes effect. The creation tools are now moving into handlers with Press, Drag, Cancel and Finish, together with CommitCreation and DiscardCreation. So the drags that build a new item should follow the same rule. An interrupted line or doodle must not be committed as a partial item.

I'll add two rows to the table, "line" with ToolKind::Line and "doodle" with ToolKind::Doodle. Both press at {300, 200}, move to {350, 250}, then to {360, 260}. That point is clear of the guide at 300, going by the existing "guide" row's press at {400, 300}. The existing loop then checks that the item under construction is gone after each interruption. I'm leaving Bezier out. Its Cancel only resets the last node, and the curve lives across presses, so it has no single-drag shape to test here.